The CreateForms test lists the program's eleven startup windows twice: once to check that each exists after creation, and again to check that each is cleared after destruction. The two copies have to be kept in step by hand. If someone adds a window to one list and forgets the other, the test quietly stops checking that window's teardown or creation. I want a single list of windows that both checks rely on.

Today the test builds two separate arrays of globals. The first, windows, goes from Form1 through UpdateAvailableDialog and is checked right after CreateForms(), expecting each entry to be non-null. The second, gone, repeats the same entries and is checked after DestroyForms(), expecting each to be null. The contents match today, but nothing forces them to keep matching. A window added to CreateForms and DestroyForms might end up in only one list, and the test would still pass.

Sharing one array variable between the two checks won't do. The arrays copy the pointer values at the moment they are built, so one array filled before DestroyForms() would still hold the old non-null pointers afterwards. What I need is a helper in the anonymous namespace that reads the globals each time it is called and returns them as a std::array<const void *, 11>. Then each loop calls it and sees the current values. For that I need to include <array>. A plain function is enough here. A fixture or a macro would add more than the job needs.

The size of 11 is part of the type. If someone adds a twelfth window to the initializer without raising the size, compilation fails. If the size is raised but an entry is left out, the missing slot is value-initialized to nullptr, which the create check would catch. The assertions stay the same as they are now: every window is non-null after CreateForms(), and every window is null after DestroyForms().